Two places turn timetable records into runtime services and appearance items: the world's timetable loader and the area checker's `CheckTimetableOnWorld`. Each has its own hand-written copy of that conversion, and the copies have drifted apart. The checker never sets the appeared flag or the predecessor-gone fields, and it only resolves the appearance point when an area is loaded. As a result, the checker can judge a timetable built differently from the one the simulation actually runs. Both should build services and items the same way, and the loader's warning text for trains with missing units should stay unchanged.

Today `TpCore::DienstregelingLezen` fills each `TpTreindienst` in place with `emplace_back` and then copies name and points. It does the same for each `TpVerschijnItem`: it copies every field, resolves `VerschijnPunt` through `ZoekVerschijnPunt` when the record names one, and converts the wagons. If `WagonListFromRecord` throws `ETreinWarning`, it clears the wagons and appends a line to `warnings`. `CheckTimetableOnWorld` repeats nearly all of this, but it skips `Verschenen`, `VoorgangerWeg` and `VoorgangerWegTijd`. It also gates the point lookup on `withArea` and discards the warning. Two copies of one mapping will keep diverging every time a field is added.

I plan to pull the mapping into two free functions declared in `DienstregelingRecords.h`. `DienstVanRecord` takes a record and returns a service. `VerschijnItemVanRecord` takes a record, a `const TpCore&` for `ZoekVerschijnPunt` and `MaterieelFiles`, and a string out-parameter for the warning. I use an out-parameter rather than throwing, because a train with a missing unit is not an error. It still gets built with empty wagons, and each caller decides what to do with the text. The loader formats it exactly as before, with the train number and `TimeForWarning(item.Tijd)`, reading both from the item after it is stored. The checker passes a string it ignores. A helper that appended directly to a warnings string would tie it to the loader's wording, so I avoid that.

The helpers return by value, and apart from the loader's service loop, which uses `push_back`, the callers use the reference that `emplace_back` returns. In the checker, that reference still gives the stable address that `lines` needs for mapping findings back to source lines. This works only if pointers into those containers survive later insertions, which the current code already assumes. In the loader, if a conversion throws something other than `ETreinWarning`, nothing has been appended for that record yet. Earlier records are still rolled back by the existing `catch (...)` that resizes to `oldItems`.

One behaviour change in the checker needs attention. It will now always resolve the appearance point, even when `withArea` is false, where before it left the point null in that case. I probably need to check whether the lookup behaves sensibly on a world without an area, and whether `withArea` is still used elsewhere in that function or becomes dead. The checker will also now carry `Verschenen` and the predecessor-gone fields, which could change what `DienstregelingControleren` reports for saved-state timetables. That is the intended alignment, but it is worth checking its findings.

Tests should pin down a few things. A record with every field set converts identically through the loader path and the checker path. A record with an unknown unit yields an item with empty wagons, and the loader's warning reads "Trein <nummer> om <tijd>: <message>" ending in CRLF. Service points round-trip through `PlanPointFromRecord`. An empty `verschijnPunt` leaves the point null.